Our software rasteriser can only show its frames through an OpenGL 3.3 context. On a machine or window where no GL context can be had, the game therefore cannot show anything, even though the rasteriser itself needs no GPU. When the window has no GL, the software back end should be picked and should put its frames on the window's own surface. Setting GLORVANE_PRESENT=surface should force that path, so it can be tried on machines that do have GL. The "Renderer:" log line should also say when frames are shown through the window surface and why.

Today CreateApi reads GLORVANE_RENDERER. If that setting does not decide and there is a window, it asks the window's GL driver for its renderer name. ApiChoice::Make then picks software when the setting says "soft" or the renderer looks like a software GL. The result is either CreateSoftApi or CreateGlApi, and the software device always presents through GL. Nothing accounts for a window without GL, so a window where os::Window::HasGl is false has no working path. The fix has to go into the choice itself.

I will give Make two more inputs: the GLORVANE_PRESENT value and whether a GL context exists. That keeps the decision a pure function that a table test can pin, so CreateApi does not grow special cases. When the setting decides, it still wins: "gl" stays GL even if the surface is forced, and the reason ("; GLORVANE_PRESENT=surface" or "; no GL 3.3 context") is appended. When the setting does not decide and GL is missing or the surface is forced, software is chosen with that reason. Otherwise the existing renderer heuristic applies. A separate surface flag is true only when software is chosen and GL is missing or forced away. The line then gains ", shown through the window surface". Because the line still begins "Renderer: software", the span-routine text is still inserted at the same offset.

In CreateApi, glWindow is true when there is no window or the window has GL. I only ask the driver when the setting leaves the choice open and the window has GL. If I asked and got an empty name, I treat that as having no GL context. Probably no context could be made, and that previously fell through to "the GL renderer is unknown". For the software case I construct a DisplayApi directly, with either the plain software device kind or a new surface-presenting kind, instead of calling CreateSoftApi. One open question is GLORVANE_RENDERER=gl on a window without GL: the choice stays GL by design, and how the GL device then fails still needs a look.

Elsewhere, DisplayApi needs the third device kind. SoftDevice::Create needs to be told to present on the surface. GetAdapterIdentifier should name the driver "shown through the window surface", and the header comments for CreateSoftApi and CreateApi need updating. The tests should cover Make's cases: no context, forced surface, "soft" without a context, "gl" with the surface forced, and an unrelated present value. They should also run the soft present checks (upright, opaque, bars) through both GL and the surface, and add a journey run on a window without GL.